In the PIC18FXX2 configuration dialog, the checkbox columns sit cramped against each other. The left block also stretches, which pushes the configuration-words column to the far right edge of the window. The dialog should look compact and readable, with the configs column kept close to the option boxes.

Right now Frm18FXX2's constructor adds the left layout to the outer QHBoxLayout with a stretch factor of 1. Any extra width therefore goes to the left side, and the ConfigsColumn grid gets shoved to the right edge. The boxes row puts the general, cp, wrt and ebtr columns side by side at the default layout spacing. Each Column() stacks its checkboxes at default spacing too. The result is columns that nearly touch horizontally and loose vertical gaps inside each column.

My plan is to drop the stretch factor on left, put a fixed gap of 32 between left and configs, and add a trailing stretch on outer so the spare width collects at the right end. I'll set the spacing between checkbox columns to 18 and tighten Column() to 4 between boxes. I'm choosing fixed spacing over per-widget margins because the layouts already own the geometry. The configs->setRowStretch(14, 1) call stays as it is. The Frm16F54 visibility cleanup is separate and doesn't affect this layout. To verify, I'll check visually that the configs column stays next to the checkboxes when the dialog is resized wider.